Recovering a store file is slow because every record costs two positioned read calls, one for the head and one for the body. Recovery should instead have one read serve many consecutive records, while the remembered header area and later writes stay consistent.

Today this header declares a small per-handle memory: `rememberHeaderArea`, `forgetHeaderArea` and `knownHeaderArea`, bounded by `kMaxHeaderArea` at 192 bytes. It lives in the `HandlePath` entry next to the name-lock flag. It is cleared at open and close, and only handles holding the name lock keep anything. The record reader meanwhile calls `readExactAt` twice per record. I want a broader memory of file contents per handle, covering both the header area and a read-ahead window, so sequential record reads are served from memory. Bolting a window onto `HandlePath` would tangle it with path and lock bookkeeping. So I move the whole memory into its own unit, drop these declarations and the now-unused `<span>` include here, and have the open and close paths begin and end that memory instead.

The hard part is coherence. Every write must tell the memory what it touched. `writeExactAt` knows its offset. `writeExact` does not, so it has to report an unknown position, and the memory probably should drop what it holds. `header_pair` also needs a look so it takes its remembered copy from the new place. A body longer than the window still needs its own read. Tests should pin which read a fault hits: the first read fills the window with the head, and a large body or the search's window comes second.